A transfer run copies each file only when its turn comes, so a listing of many files spends its time waiting on one copy after another. The next copies should be prepared ahead while earlier files are handled. This must not weaken the run's guarantees. A copy prepared ahead may only get its destination name if its source is still unchanged when its turn comes; otherwise a fresh copy has to be made. Before its turn, no prepared copy may appear under any name in the destination. Large files in a listing must still report their progress through to the end.

Today `copyData` takes the whole `Session`. It decides from the session whether to try a FICLONE clone for the destination's folder, and it records a refusal there. That ties copying to the file whose turn it is. To fill a temporary ahead of time, I need copying that takes only a `Progress` and a clone flag the caller owns. I also need a step that fills a temporary, checks the source is unchanged, gives it the source's mode and times, and fsyncs it. Separately, I need a way to open a nameless temporary in the target's folder that answers null where O_TMPFILE is refused. `fillTemporary` and `TempFile::nameless` do this. The scheduling lives in a new copy_ahead unit. The hard part is proving from a test that this behaves, because it is invisible by design.

I pin down two properties. First, a copy made ahead is placed only while its source is unchanged. Second, it has no name before its turn. The tests cannot reach into the scheduler, so they observe the process instead. While a.dat's turn starts, the `onStart` hook scans this process's descriptors from 3 up to 255 through /proc/self/fd. It looks for one whose link target starts with the destination folder and whose size and modification time match b.dat's source. The modification time matches because the filling step copies the source's times. It polls for up to 500 tries, 10 ms apart. If it finds a match, it reads that file's birth time with statx.

Birth time is what tells the two cases apart. If the source is untouched, the placed b.dat must hold "first" and have exactly the birth time of the ahead copy, so the very same inode got the name. If the source is rewritten to "2" during a.dat's turn, the placed file must hold "2" and have a different birth time, so the stale temporary was dropped. Both rows share one helper, `runMakingAhead`, which writes the two sources, stores one entry, runs the transfer and returns the birth time found, or 0.

Edge cases decide when to skip rather than fail. The file system may not report STATX_BTIME, in which case `bornAt` answers 0. The run may also decide not to copy ahead at all, probably when there is too little room under the store's root. Both lead to a skip with that hint. For the same reason, the unnamed-copy test starts `seen` at a sentinel that can only survive if the listing never ran. It then expects only "." and ".." in the destination during a.dat's turn. That rules out a named temporary and any early placement. I need QThread for the sleep, climits for PATH_MAX and fcntl for AT_FDCWD.

The progress test guards the refactor. Since progress now reaches `copyData` as a plain argument rather than through the session, a file of twice `safe_copy::ProgressChunk` in a listing must still end with its full size as the last reported value. That test reads the fixture's `recorder`, while `runMakingAhead` builds a local `RunRecorder` to attach its hook. I should check that a recorder created this way is really the one the run reports to.

Alongside, the nameless-open code in `TempFile` becomes shared helpers, `openNameless` and `namelessRefused`, so the ahead path and the normal constructor refuse O_TMPFILE the same way. Placing goes through a `placeCopy` step so that a copy made ahead and a copy made in turn end the same way. The caller sites of `copyData` have to carry the clone refusal back into the session themselves, which still needs a look.